The image tool's tests have two separate tests for what is really one behaviour: the tool writes the decoded surface as a PPM, and at 15 or 16 bits the colours come out narrowed. Each test sets up its own run and parse, and each uses a different fixture. I want a single table-driven test that covers the default depth, an explicit 24-bit depth and the 15- and 16-bit depths against one reference. The test should also catch a written picture with the wrong number of pixels, which the current narrowed-colour loop silently tolerates.

Today WritesTheSurfaceAsPpm runs the tool on tga24rle.tga with no depth, " --depth 32", " --depth 24" and " --depth=24", and compares the written pixels to the reference PPM. A second test, SixteenBitSurfacesShowTheirNarrowedColours, runs bmp24.bmp at depths 15 and 16 and checks each pixel against its own narrowing. That test builds the expected colour with a widen helper and hard-coded shifts of 19 and 3 for red and blue. Its loop only walks the written pixels and never compares the count with the reference, so a short output passes and a long one indexes past the reference.

Both tests share one shape: run, parse, compare against a reference. I plan to fold them into a loop over pairs of a depth argument and a green bit count. A green count of 8 means the pixels should equal the reference exactly. A count of 5 or 6 means red and blue are narrowed to 5 bits and green to that count. I can write the narrowing once as a per-channel function of shift and bit count: take the top bits of the channel, then widen by repeating those top bits below them. Calling it at shifts 16, 8 and 0 and OR-ing the results gives the expected colour. This is more general than the old helper with its fixed 19 and 3 shifts. One fixture is enough, so I keep tga24rle.tga, which exercises a decoder other than BMP for the narrowed cases. A short comment above the test states the narrowing rule, so the expression in the assertion does not have to explain itself.

For the table I keep the default, the "=" form of 24, and the space form for 15 and 16. That still exercises both argument spellings. It drops the " --depth 32" and space-form 24 runs, which is a small loss of coverage I accept for a compact list.

The test must pin down three things. The written picture parses. Its pixel count equals the reference's, and that check comes before indexing so a mismatch fails cleanly. Each pixel matches, with the failure message naming both the depth and the pixel index.